Today vornalt only converts a movie that is a file of its own. A movie that sits inside a disc image has to be pulled out by hand before it can be converted, which is slow and wastes space. It should be possible to convert such a movie straight from the image, with the same two passes and the same checks as for a plain file.

The output should land in its place below the output folder, and any folders it needs there should be made. If the image is cut short and the movie runs past its end, the user should be told how many sectors are missing, but what remains should still be converted. Read problems on the image should be reported as clearly as file errors are now.

Right now `vornalt` opens `job.input` with a `file_handle` in "rb" mode and hands the raw `std::FILE*` to `extract_audio`, `encode_audio` and `write_movie`. Everything downstream depends on that stdio stream. Pass 1 and pass 2 read through a file-local `read_sector` that calls `fread` and reports failures as an errno. `write_movie` rewinds with `fseek`. The guards that stop tmp.wav, tmp.mp3 or the output from overwriting the input compare paths against that stream with `is_same_file`. Read failures come back as ints in `pass1_result` and `pass2_result` and are printed with `tell_reason`. At the very end the job only succeeds if `input.close()` returns 0.

A movie inside a disc image is not a stream like that. It is a run of sectors starting at some first sector, with a known byte length, read through a disc reader. Errors from that reader are probably not plain errno values, and its read already hands back a text reason. So the passes need a source that can be either kind. I will put that source in its own small unit, `movie_source`, with matching open, read, rewind and same-file calls. The passes then call `read_movie_sector` and never need to know which kind they have. I also change the read error in both result structs to a string, so each kind can say why in its own words. The caller prints it with `tell` next to the input path.

The code itself suggests another route: copy the movie out to a temp file with `job.temp_file` and keep the `FILE*` paths as they are. I reject that because it writes the whole movie to disk again, which is exactly the cost the user wants to avoid. It would also need a fourth overwrite guard of its own.

Edge cases I need to handle:
- **Short last sector.** The movie's last sector can be partly filled. The disc read must count only the bytes left in `place.bytes` and zero the rest, just as the old `fread` path did, so pass 2 never sees stale data from the previous sector.
- **Image ends early.** If the image stops before the movie does, `job.missing` holds the number of lost sectors. I print that once, right after opening, and keep going.
- **Rewinding.** For a disc source this just resets `next`.
- **Overwrite guards.** For a disc source they must test the path against the image file, so `is_movie_file` asks the reader whether it holds that path.
- **Final close.** With the file now owned by the source, I drop the `input.close()` check from the final result.

Several other things have to change with this. In pass 2 the input error becomes a string, but the tmp.mp3 error stays an errno. So the combined branch in `write_movie` that picked one path for both has to split in two: the input error goes out through `tell` with the input path, and the mp3 error still goes through `tell_reason` with the tmp.mp3 path. `check_output` must also create, for disc movies only, the folders between `job.output_base` and `job.output` before it asks whether the output can be created. The header for the passes includes the new source header, and the old `read_sector` goes away.

Tests should cover:
- A disc movie converts to the same bytes as the same movie extracted to a file.
- A movie whose length is not a whole number of sectors gets a zero-filled tail.
- A truncated image prints the missing-sector count and still converts what it has.
- Nested output folders are created.
- A temp file or output path that is the image itself is refused.
- A plain-file input still reports open errors and read errors as before.